The test that finds a Chinese task name in a local code page fails on machines whose default code page cannot represent Chinese, such as Windows' Western 1252. It should pass on those systems while still checking the GBK path and the submitted names.

Right now AChineseNameIsFoundInAnyLocalCodePage runs the name 打印机 once under the system's default code page and once after SetLocalCodePage("GBK"). It expects success both times and expects spooler->Submitted() to hold the name twice. That assumes the default code page can spell Chinese. Under Windows' Western 1252 it cannot, so the first run cannot succeed and the test breaks for reasons that have nothing to do with the code under test.

I'll guard the first run by checking whether LocalToUtf8(Utf8ToLocal(name)) gives back name. If the round trip fails, I skip that run. I'll build the expected submission list as I go instead of hard-coding two entries. I prefer this to skipping the whole test, because the GBK half should still run everywhere. The assertion that notices.size() is 2 still assumes both runs happened, so it needs a look to see whether it holds when the first run is skipped.